Drawing on the canvas costs work for every pixel each operation paints, even pixels that a later shape then paints over. A stimulus whose figures are layered over one another and cover the whole image therefore costs far more than a sparse one. Make the cost depend on the pixels that end up visible, so that dense stimuli cost about as much as sparse ones. Every pixel read back must stay exactly the same as it is today.

Today each operation clips its rows to the bitmap through a free paint_run helper and writes them straight into bitmap_ with fill_run. The accessor just hands bitmap_ back. So overlapping shapes write the same pixels again and again. My plan is to hold each operation back as runs of one colour. add_run clips the row as paint_run does now, and finish_operation sorts the runs by row with a stable sort, since a line may run upwards. When bitmap() is next called, paint_pending walks the rows and paints the latest operation first. A per-row set of covered column intervals skips whatever a later operation already painted. Caching a whole final image would still pay per operation. Painting in reverse with coverage means each pixel is written once. Because bitmap() is const, bitmap_ and pending_ become mutable.

Within one operation, runs that overlap must still follow draw order. An example is a rectangle's fill against its outline, and I need to check how the covered set handles runs from the same operation. A canvas that is drawn on and never read would grow its list without limit, so I flush once 64 operations are pending. Tests should pin later-over-earlier layering, including a line that crosses a filled rectangle. A fuzzer should check that reading only at the end gives the same pixels as reading after every operation.